The example program's error test only checks that the words "Error Condition Triggered" appear somewhere in the output. That passes even if the error box's text is wrong or incomplete. The test should pin down what the box says: the message, then a blank line, then where the error was reported.

The test `ReportedErrorEndsTheProgramWithoutADialog` already checks for the "----- Error Condition Triggered -----" banner and the "MESSAGE: mgExternalError: Hello asked for an error." line. Its last content check only looks for "Error Condition Triggered". The banner already contains those words, so that check proves nothing about the box's own text. I want it to look for the box's layout: the title, a newline, "mgExternalError: Hello asked for an error.", and then a blank line. Matching that sequence exactly shows the message is followed by an empty line and not run into whatever comes next.

The box should also name where the error was reported. Checking for a full path or a line number would break whenever the source moves, so I check only for "hello_scene_main.cpp  LINE: ". The two spaces are probably how the report lays it out, and I need to confirm that against the formatter. I add `<< run.output` to both new checks so a failure prints what the run actually produced. The clean-shutdown check stays as it is.